Dialogs that use the "VLR60_UnitNumBox" window class cannot create that control, because the library never registers the class at startup. The unit number box should be registered and unregistered along with the other custom controls, so templates that reference it work.

The library keeps a kClasses table of ControlClassEntry records. Each record pairs a window class name with a register function and an unregister function: VLR60_TabCtl, VLR60_MoreBtn, VLR60_Slider, VLR60_ScrollSlider, VLR60_Circle and others. Registration is probably driven by walking this table, so any control left out of it is simply unavailable. The unit number box has its own source under controls/unitbox.h and exposes UnitNumBoxRegister and UnitNumBoxUnregister, but nothing here calls them. I could call those two functions by hand at startup and shutdown, but that would bypass the table and its shared handling, and it would be easy to unregister the class out of step with the others.

So I include controls/unitbox.h and add a "VLR60_UnitNumBox" entry, placed after MoreBtn. Order might matter if registration stops at the first failure, or if unregistering runs in reverse, so that loop still needs a look. The class name string must match exactly what the dialog resources use. A test should check that the class is registered after initialization and gone after shutdown.